The read-only tile view of a loaded map is not really read-only. `LoadedMaps::Tiles(map) const` hands back a view built from the same store as the writable one: writable pointers to the present and on-disk Improvements and to the copied flag, obtained by casting away const inside `StoreOf`. Those pointers sit in a protected member that any subclass can reach. A const `LoadedMaps` should only give out a view that cannot write, without casting away const, while still reading exactly the values it reads today.

Right now `ConstMapTiles` stores a full `MapTileStore` in a protected `store_`. That store carries mutable `Improvements`, `ImprovementsOnDisk` and `Copied` pointers. `MapTiles` derives from it and writes through the inherited member. `LoadedMaps::StoreOf` builds that one store for both `Tiles` overloads, and because it is a const member it has to `const_cast` `this` to get writable pointers into `improvements_`, `improvementsOnDisk_` and `copied_`. So the const overload quietly produces something that holds writable access. Only the type of the wrapper stops anyone from using it.

I'll add a second, plain store type for reading. It holds const `Records`, `Improvements` and `Copied` pointers and the count, and no on-disk pointer, since reading never needs it. `ConstMapTiles` takes and keeps only that, in a private member. `MapTiles` keeps its own private `MapTileStore` and passes a read-only projection of it to the base. I prefer this to simply making the base member private, or to giving `StoreOf` a const twin, because either of those would still move writable pointers through a const path. With a separate type, the const overload can be built directly from const members, and the cast goes away.

In `LoadedMaps`, `StoreOf` shrinks to a helper that checks the map index and returns the first tile's offset across all maps. Each `Tiles` overload then builds its own store. The out_of_range check still runs first for both. The `MapTiles` object now holds two copies of the same pointers, which costs a little size. Both copies point into the same buffers, so the base's reads see whatever `SetImprovements` and `UpdateImprovements` write, including the `Copied` flag flipping from 0. Any other code that constructs `ConstMapTiles` from a `MapTileStore`, or reaches `store_` from a subclass, will stop compiling and needs a look.

Tests should check several things. A const view reads record byte 1 before any change. After a change made through the non-const view on the same map, the const view reads the present value. Both overloads throw out_of_range for an index at or past the map count. A static check should confirm that `ConstMapTiles` can no longer be built from a `MapTileStore`.